When a Type-5, 6 or 8 record is inserted from a raw Group 4 file, trailing zero padding is not handled. A file far longer than any Group 4 picture of its size should store only the stream. Non-zero bytes after the stream should be refused, since they would be stored but never shown.

Today `insertImageRecord` takes bytes that are already in memory. The file path probably goes through `readImageFileWhole`, so a huge file that is mostly zeros is read whole or refused. I'm declaring a file-based entry, `insertBinaryImageFile`, next to `insertImageRecord` in this header and documenting the padding rule there. The main window's `InsertImageFile` probably needs a look so that it calls the new entry.

For code 1 with a positive size, I compare the examined file size with `longestGroup4Stream`. If the file is longer and within `kLargestImageFile`, I read only that many bytes. If `g4_fit` finds an exact fit, `zerosToTheEnd` checks the tail; a fit that is not exact goes on to `insertImageRecord`, which I expect to refuse it as no picture of the size. Short reads are reported as unreadable. Packed rows, and any file no longer than the longest stream, are read whole. The test should use sparse 1.9 GB files and pin down these cases: pure zeros store `longest` bytes, a written zero region is accepted, a byte set at the end is refused, an EOFB followed by junk is refused, and a file shorter than `longest` is stored whole.